A simulated retrieval run is slow because every zero-delay step in the scheduler goes through its own event-loop round trip. Each one is queued behind all pending socket and screen events. Steps due at once should run back to back once the server has handled an arrival. They must still never run from inside the posting call, keep FIFO order, and still run if nobody drives them.

Right now Post treats a non-positive delay by wrapping the step and handing it to QMetaObject::invokeMethod with Qt::QueuedConnection. Every instant step of the simulated clock therefore costs one trip through the event loop and waits behind whatever events are already queued. That is the cost I want gone. I'll give zero-delay steps their own deque and add a public RunDue that drains it until empty, including steps posted by the steps it runs. The task server can call RunDue after it has processed every line of an arrival. Zero-delay steps also need a fallback so they aren't stranded if RunDue is never called. On the first enqueue I post a single queued call that clears flushQueued_ and runs RunDue. Timed steps keep their singleShot path unchanged.

A few edge cases matter. RunDue can be re-entered from inside a step, so the running_ guard lets the outer loop finish the work instead. An exception from a step must reset running_ before it is rethrown. pending_ still has to drop once per step. stepRan is now emitted once per drain rather than once per step, and the header comment needs updating to say so. Tests should check FIFO order, that nothing runs inside Post, that steps posted during a drain run in the same drain, and that the fallback runs the queue when RunDue is never called.